The tests for `vorlant run` keep their own copies of the survey and dialogue scripts in the script fixtures, but they compare against listings in the golden run pages. The scripts and their listings can drift apart. A failed comparison dumps two large strings with no hint of where they differ, and the file written by `--text` is only checked for being over 1000 bytes. I want these tests to use the golden pages' own scripts and to report the first differing line. The `--text` file must match the golden listing. The dialogue case should not be checked twice.

Right now the run command tests take their scripts from a `Fixture` helper, under `VORLANT_TEST_FIXTURES/script`. They reach the expected listings by climbing out of the fixtures folder into `golden/run`. `ASurveyScriptGivesItsListing` reads the whole golden file with `ReadWholeFile` and compares it byte for byte against captured standard output. `ADialogueTakesItsAnswersFromTheFile` does the same with the dialogue script and answers file, and also pins the exact error text. `DocumentsAreSavedWhereAsked` only checks that `listing.txt` is larger than 1000 bytes.

There are two problems. Each script exists in two places, the fixtures and the golden pages, so a change to one leaves the other quietly stale. And an `EXPECT_EQ` on two whole listings is a poor failure message when one column shifts. The size check on the text file proves almost nothing about its content. So I'll point `Golden` straight at `VORLANT_GOLDEN_DIR/run` and take the `.scr` files from there too. Then `Fixture` and the `..` path trick both go, and so does the include of `safe_file.h`.

For the comparisons I'll use the shared golden helpers rather than write another reader here. `golden::ReadBytes` returns an optional, `golden::SplitLines` breaks text into lines, and `golden::FirstDifference` gives an empty string on a match or a message naming both sources. A small `GoldenLines` wrapper reads and splits a page and flags a missing file with `EXPECT_TRUE`. It falls back to an empty string so the test still reports a difference instead of crashing.

The golden runner is probably what checks each page's `--text` output already, dialogue included. So the full dialogue listing test here is a duplicate and I'll drop it. I'll keep `WithoutAnswersABoxStopsTheScript`, since that failure path is specific to the command and not part of a golden page. The survey test becomes a test of the one thing the runner does not cover: without `--text`, the listing goes to standard output. I'll compare its lines with the golden page and require the output to end in `'\n'`. Splitting into lines probably hides how lines end, and the file on disk may end its lines differently. So the LF check on standard output has to be explicit, and a comment should say so.

In `DocumentsAreSavedWhereAsked` I'll read `listing.txt` through `golden::ReadListingFile` and expect its `error` to be empty. Then I'll compare its `lines` against the survey golden lines with `FirstDifference`. That way the saved file is held to the same content as standard output. Standard output must still be empty when `--text` is given, and the notebook page count check stays as it is.

Other pieces have to move with this. The build has to define `VORLANT_GOLDEN_DIR` for this test target and link or include the helper sources behind `line_diff.h` and `listing_text.h`. Those probably live with the golden runner, so that still needs a look. The old `script/survey.scr`, `dialogue.scr` and `dialogue.answers` fixtures may become unused. The test `ACommandErrorStopsTheRunAfterItsPages` may still use a fixture script, so I must check before deleting anything. The new tests should pin down four things: stdout matches the golden lines and ends in LF, a run without answers stops with "INPUT: no answer left", the `--text` file matches line for line and reads without error, and the notebook has four pages.